The Program window cannot set where the open program reads the part's code, whether a part needs an identity to pass, or the next running number of a prefix. Today only orvane-batch's `program part-id X Y W H` and `part-id next PREFIX` do these. Operators at the window should be able to do the same.

Today the batch runner handles `part-id next` itself. It calls NextRunningIdentity, then SetPartIdentity on its own. No UI path takes a code region from a drawn ROI. I want both steps shared by the batch runner and the Program window, so I am declaring two helpers in this header. CodeRegionFromRoi takes CurrentRoiRect and gives the newest ROI. It turns the inclusive corners into x, y, width and height, so 300,200 to 340,230 becomes 41 by 31. Then it lets SetCodeRegion refuse, for example when no program is open. Without an ROI it says "draw an ROI around the part's code first". UseNextRunningIdentity sets the identity only when one comes back.

The batch runner should then call UseNextRunningIdentity instead of repeating the set itself. Tests should cover the refusal order: no program first, then no ROI. They should check that the newest ROI wins and the region matches an explicit 300,200,41,31. Running numbers should count per prefix, and a refused prefix like "two words" or an empty one should leave the kept identity unchanged.